We are adding "Export Video..." for the played recording. The export runs a second document on a thread of its own, beside the main one. Today any document that gets initialised becomes the process-wide document, so the export's document would take over from the main one. When the export finishes, the process-wide document would be null. That global must stay with the first document and be safe to read across threads.

Right now g_document is a plain pointer. OnNewDocument sets it to this with no condition. Both the destructor and OnCloseDocument clear it only when it still equals this. With one document that works. A second document, the export's, would run OnNewDocument on its own thread and overwrite the pointer, so TheDocument() would return the export document to the UI and to everything else. When the export closes, the pointer is cleared and the main document is lost. The read and write also happen on different threads, which is a data race on a raw pointer.

I'll make g_document a std::atomic<CTamsorDoc*>. Publishing becomes a compare-exchange from nullptr to this, so only the first document initialised while none is published takes the slot. Later ones run beside it. Unpublishing becomes a compare-exchange from this to nullptr. I'll put that in a small Unpublish helper that both the destructor and OnCloseDocument call, so one document can never clear another's registration. The plain "if equal then clear" form would still be a check-then-act race, so I want the CAS.

Edge case: once the main document closes, a document created later can become the process-wide one. That follows the "until it goes" rule. The header comment on TheDocument needs updating to say this. A test should check three things: a second initialised document leaves TheDocument() unchanged, closing or destroying the second one keeps the first published, and closing the first one clears it.